When a write's commit fails only because the journal's folder could not be synced to disk, the write is still reported as an error even though SQLite has already ended the transaction. Callers then believe nothing was stored. Such a commit should count as finished once the folder sync can be completed after the fact. Any other failure should still be reported as an error.

Today `TSqliteStatement::Step` raises on any result other than `SQLITE_ROW` or `SQLITE_DONE`. A commit whose only failure is `SQLITE_IOERR_DIR_FSYNC` therefore looks the same as a statement that never ran. Yet by then the connection is back in autocommit, so the transaction has ended. What is uncertain is only whether the folder entries reached the disk. I plan to check the autocommit state before stepping. If the statement ran inside an open transaction, the extended error is exactly the directory fsync, and autocommit is now on again, then this step was what ended the transaction. In that case I retry the sync myself with `SyncFolder` on each attached database's folder. Only if every one succeeds does `Step` return false as done.

A statement that begins in autocommit mode gets no such treatment, because its own end and its commit cannot be told apart. That is why the dataset writes need to commit through an explicit transaction, issued as a COMMIT of its own. Schemas with an empty or null filename, such as temp or in-memory ones, are skipped. If autocommit is still off after the error, the transaction is unfinished and the error stands. Tests should cover three cases: a commit with only a failed directory fsync and a successful retry returns without raising; a failed retry still raises; and an autocommit statement with the same error still raises.